The BMP import into a BitmapRecord is a single call that either succeeds or ends the run, so tests and any caller that wants to handle a bad file themselves cannot use it. Its accepted formats and its failure behaviour are also not written down anywhere. I want a way to convert a BMP into a record that reports failure as the exact message line instead of exiting. The existing exit-on-failure behaviour should stay available. The header should document which BMP variants are accepted and every error message the conversion can produce.

Today the header declares only bmp_import(BitmapRecord&, const char*). It says nothing about which BMP files work or what happens on failure. Going by its later contract, it probably prints a message and exits with code 1 on any problem, which makes each failure path hard to exercise in a test without spawning a process. I add bmp_convert, which returns std::string. It returns "" on success and, on failure, the complete message line including its newline. On failure it must leave bm untouched, so a caller can retry or report. bmp_import then becomes a thin wrapper that prints the message to standard output and exits 1. Its existing callers keep their behaviour, and no call site needs to change.

I also write the format contract into the header comment. It covers the accepted header sizes 40/52/56/108/124, palette depths 1/2/4/8 with 2^bpp entries, and 16-bit 5-5-5, 24 and 32 bits, with masks allowed only for 16 or 32. It covers bottom-up versus top-down rows and bytes past EOF reading as 0xFF. The output layout is height rows of W = (width*depth+31)/32 words, top row first, with the leftmost pixel in the high bits. Output depth must be 2 or 4. An empty file is rejected through the 0xFFFFFFFF header size, and a directory or pipe counts as "can't open".

The implementation file needs to move all the printing and exiting out into the wrapper, and to build the message strings with exactly these formats. Tests should pin down each message text verbatim, including the file name exactly as given. They should also check that bm is unchanged on failure. For a success, they should check the packed words, the size of 65532 bytes versus one over it, and negative width or height.